When an output file cannot be written, the program names the file but never says why. A missing folder, a permission problem, a symbolic-link loop and a folder given as the name all look the same. Worse, on disks that take no hard links (FAT, exFAT, many network and FUSE file systems), an existing file is replaced with no way to restore it if the run later fails. Each refused output should come with a short, readable reason. On such disks the old file should still be restorable after a failure. A failed or unfinished run should leave no stray hidden files.

Today `AtomicFile::Open` returns a bare false at every refusal: empty path, a link that resolves to nothing, a non-regular target, a target the user may not write, or a temporary that cannot be created. `OutputFiles::Prepare` passes that on only as the failing path. There is one more quiet gap. If `stat` on the target fails for a reason other than ENOENT, say ENOTDIR or EACCES, `exists` is simply false and Open carries on as if the file were new. I want Open to record a reason in a `why_` member, exposed through `why()`, and stop there. I will build the reasons on `SystemReason` from the binary I/O code, so that the wording matches what reads already say.

A few of these errno values need interpreting. If `ResolvedTarget` comes back empty, errno is probably ELOOP for a loop and something else for a dangling link, so I separate the two. When the exclusive create of the temporary fails with ENOENT, the name is one we chose, so its folder must be missing. I say "the folder is not there" rather than a plain "not found". The retry loop has to save errno on each attempt, because later calls would overwrite it. `Prepare` gains an optional `std::string* why` that defaults to null, so existing callers keep compiling.

The bigger problem is the kept copy. `Prepare` links the old file to a temporary name. When `::link` fails it just clears `kept`, and the run goes ahead with nothing to put back. I could refuse outright on such disks, but that would make the program useless on FAT sticks. Instead I fall back to a real copy. It is opened with O_EXCL, gets the owner (when that differs from ours) and the mode of the original, and is fsynced. Any failure unlinks the partial copy and returns a reason. Reads and writes retry on EINTR, and a zero-byte write counts as a full disk. If both the link and the copy fail, nothing may be written. I record the entry with `kept` cleared and call `Keep()`, which probably clears the second names made so far. Then I refuse with a message that starts "no copy of the old file to restore on a failure could be made: " and carries the reason. I need to check that `Keep` really removes those earlier second names as the comment promises. So the tests can force the no-link case, `::link` goes through a new `FileCalls.Link` hook.

The destructor needs a rethink too. It always renames `kept` back over the target. If the run failed before replacing the file, with a hard link that rename joins two names of one inode. POSIX makes that a no-op, so the hidden name stays behind. With a copy it would silently swap the original for a duplicate. So I store the target's device and inode at Prepare time. If the target still has them, the old file was never touched and I unlink the second name; otherwise I rename it back.

Edge cases: a name given twice is still undone latest first, and a new file that was never created is still removed only if it is a regular file. The copy reads through the resolved target, so a symbolic link stays a link.

The test should replace `Link` with an EPERM stub and check both paths, failing before and after the replacement. In each case the old content and its 0640 mode come back, no hidden entries remain, and the stub is called exactly twice. It should use a file-size limit so the copy itself fails, then check that the reason prefix appears and the folder is left clean. Finally it should pin the exact reasons for a missing folder, a link loop, a folder and a file used as a folder.